A 350 x 350 overlapped window with a menu bar currently gets a 344 x 305 client area. The platform gives 344 x 306, because there a menu bar is exactly SM_CYMENU tall, which is 19 pixels. Because of this off-by-one, the sample editor's client area and the positions of its repainted rectangles in screen space do not match the real system. Menu bar height should equal the reported metric so that layouts line up with the platform.

At present the frame metrics make the menu bar 20 pixels tall: a 19-pixel bar plus a 1-pixel line below it. The platform instead reports SM_CYMENU as 19, meaning an 18-pixel bar plus the line, the same as the caption. So every window that has a menu loses one row of client area. The sample window's client.bottom comes out as 305 instead of 306, and its client origin in screen space sits at outer top + 42 instead of 41. The fix is to change the menu bar height constant to 19 so that it agrees with the caption height. Hard-coding a correction in the sample tests would leave every other menu window wrong.

In the sample window test I expect client.bottom to be 306. I also want to check that the client origin, found through ClientToScreen, is exactly SM_CYDLGFRAME + SM_CYCAPTION + SM_CYMENU below the outer top, and that SM_CYMENU is 19, so that the metric and the layout cannot drift apart. The presented-rectangle bounds in the click-repaint test move from 42 to 41. The frame-case table elsewhere, meaning the menu rows at 305, 455 and 55, and the header comment also change. A test should show that AdjustWindowRectEx with a menu grows the top by exactly SM_CYMENU and leaves the bottom unchanged.